The form field code knows each field kind (text, button, checkbox, radiobutton, combobox, listbox, signature) in many separate places: how a kind is recognised when a field is read back, which field type and flags a new field gets, which kinds hold an on state, which hold no value, and which glyph goes with each check style. Adding a kind or a check style means editing all of them, and they can quietly disagree. I want each of these facts stated once, so reading and creating fields cannot drift apart, with behaviour kept exactly as it is now.

Today `kind()` reads a field's FT and Ff through an if-chain. `add()` then turns the kind name back into an FT and initial flags with two nested ternaries, and it decides on DA, V=Off and drawing a check with string tests. `value`, `setValue`, `clearValue` and `reset` each test `k == "checkbox" || k == "radiobutton"`, and `setValue` tests `"button" || "signature"`. The check-style glyphs are mapped from style to glyph in `glyphOf` and back again in `setOnState`, as two separate chains. The same kind tests also appear in the code that copies fields and in `drawField`.

I will put everything about a kind into one table. Each entry holds the kind name, its FT, the flags it starts with, the flag that marks it when read back, its check style (or none), whether it is a signature, and whether it holds a value. `kind()` becomes a scan of this table. The order of entries matters, because the kinds of one FT are listed with the flagless one last. For Btn that means button (Pushbutton), then radiobutton (Radio), then checkbox with a key of 0, which always matches. This keeps the old priority: a field with both Pushbutton and Radio still reads as a button. Ch works the same way, combobox before listbox. The read-back flag has to be its own column, separate from the starting flags, because a radio starts with Radio|NoToggleToOff but is recognised by Radio alone. I also considered parallel arrays kept beside the existing kind list, but those would drift just like the current chains, so the header's kind list goes away. Any other use of it still needs a look.

Two small exported predicates, one for kinds with an on state and one for kinds with no value, replace the string tests here and in the other files. For an unknown kind they return false, as the old comparisons did. The glyph table serves both directions. An unknown style still draws "4", and an unknown glyph still reads back as "check". `glyphOf` lowercases its input and `styleOf` compares exactly, which is how the old code behaved. In `add`, the radio numbering (`widgets(field).size() - 1` versus "Yes") now depends on the Radio bit in the entry's flags.

`add()` is long enough that I will split out the parsing of the dotted name, the building of parents, the making of the widget dictionary, and the step where a field that is its own widget gives its entries to a first kid. These go in an anonymous namespace, and their order and error messages stay the same. The number of operands each colour operator takes in a DA string moves into a small lookup that returns 0 for other tokens. The `!toks.empty()` guard is unchanged.

The same table approach suits some nearby chains, and I will apply it to them too. These are the page boxes, page modes, the colour table, and the label number styles. Each of these should keep its exact results, including the int16 components for whole numbers in the colour table.

Tests should create each kind and confirm that `kind()` returns it, along with the right FT, Ff, DA and V. They should also cover a Btn field with both Pushbutton and Radio set, a Ch field without Combo, and an unknown FT returning "". Other cases to pin down: `setOnState` keeping every check style through its glyph, `setValue` on button and signature failing with the same message, `value` returning "Off" for an empty on-state field, and DA parsing of g, rg and k.